A word's accuracy is currently capped by a separate check of its weakest phone. That per-phone check should go, so a word is judged on its whole-word goodness alone. The check decoder stays, for aligning words again in a pause near the end.

Today ReadPath parses the pronunciation variant from the "(n)" suffix of a decoded word into Segment::variant. WeakestPhone then takes that variant's phones from the lexicon, aligns them over the word's frames on the check decoder's "phones" search, using "p_"-prefixed words that Start adds for every phone in decoder_.phones(). It caches the result in phone_checks_, keyed by word, first frame, last frame and variant. A weak phone lasting at least kMinPhoneFrames frames caps the word's goodness at that phone's goodness plus kPhoneGoodnessShift. To drop the cap cleanly rather than just skip the call, I remove all of it: the method, the cache, the variant field and its parsing, the constants, the phone words and search setup, and the phones list that Decoder and DecoderFactory carry. Nothing else in this header needs <array> or <map>.

The check decoder itself stays, and its comment should say what it is now for. ReadPath still has to read the index correctly from words that carry a variant suffix. Since strtol stops at "(", parsing the index alone is enough. The phones parameter to DecoderFactory::Load probably still feeds the loop decoder, and that needs a look. A test should pin three things: a word with an alternate pronunciation still maps to its own index, word goodness is no longer capped by a weak phone, and a second Start on a different text still succeeds.